Every wait in the serial link (reading, reading up to a terminator, writing, waiting for CTS, draining the output queue) currently sleeps in 1 ms steps and checks the port after each one. So an idle job waiting on a slow device, or one with no time-out, wakes about a thousand times a second and burns CPU for nothing. Waits should instead block until the port has data or room, the time-out runs out, or the user breaks. A user break must still end any wait at once, and time-out behaviour must stay as documented: whole seconds, 0 for one look, negative for no limit.

Right now each loop in COstrel that waits calls Pause(). That sleeps 1 ms on the link clock and then checks BreakFlag(), setting LINK_USER_BREAK and returning false if the flag is set. Read and ReadUntil loop on it until data comes or the deadline passes. The same holds for Write's CTS wait and its partial-write wait, and for Flush while OutputCount() stays above zero. Break latency comes purely from polling a flag, so the wait has to wake constantly. That is the root of the busy loop.

I want every wait to block in poll. For reads I poll the port's descriptor with POLLIN, and for writes with POLLOUT. The user break joins the same poll call: CLinkHooks gains an event whose descriptor becomes readable when Break() is called and is cleared by ResetBreak(). Any poll that includes it returns as soon as the host breaks. This means CTovaq_SComm has to expose Fd() and Baud(), the lower serial class needs Fd(), and the platform layer needs a WakeEvent. PauseUnlessBroken should pass the same descriptor to SleepUnlessBroken so that longer sleeps also end on a break. I'm replacing Pause() with two helpers. WaitPort(events, deadline) waits on the port plus the break fd. WaitMs(ms, deadline) waits only on the break fd, for cases where nothing on the port signals what we want.

I considered having a single helper poll the port with a short timeout. That brings back the periodic wake-up, just less often. Routing the wait through the clock's Poll keeps it testable with the fake clock, as Pause was. The deadline is in whole seconds from NowSeconds(), so a small function converts it to milliseconds until NowSeconds() passes it, which is (deadline + 1) * 1000 minus NowMs(). I clamp that to at least 1 ms so we never spin on 0, and to at most an hour so the int cannot overflow. A negative deadline means no limit, and becomes -1 for poll. The callers keep their existing deadline checks: Read and ReadUntil pass the deadline only when timeout > 0, while Write and Flush pass it when timeout >= 0. That matches what each loop already tests.

Not everything wakes a poll. CTS changes do not, so the CTS loop waits 10 ms per step. An empty output queue is not signalled either, so Flush estimates the time the line needs for what is still queued: queued bytes × 10 bits × 1000 / baud, with baud guarded against zero. It waits that long, capped by the deadline, and then looks again. WaitMs clamps this to at least 1 ms. I also rewrite Flush's loop to read OutputCount() once per pass, so the estimate and the loop test use the same value.

There are edge cases. A hung-up or failing line keeps reporting POLLHUP/POLLERR/POLLNVAL without any data, which would turn the read loop into a spin. In that case WaitPort falls back to a 10 ms WaitMs, so the line is checked at most a hundred times a second. If the system gives no descriptor for the wake event, its Fd is -1 and poll skips it. Breaks are then seen only on the check after poll returns, which is probably acceptable. Both helpers check the flag before and after polling, so a break set just before the call is still caught.

Tests should cover several points. A read with no data and no break should leave the thread blocked in poll, not loop. A break from another thread during a read, write or flush should end it promptly with -7. Time-outs should still end between t and t + 1 s, and 0 should still mean a single look. A hung-up pseudo-terminal should not spin. Flush should finish once the queue drains.